When the reader is closed and started again, it always opens at surah 1 with the default texts and voice. Someone who was halfway through surah 18 has to find their place again and pick their rows and voice again. The reader should open where it was last left: the surah on show, with the ayah the person had scrolled to at the top of the view. It should also bring back their chosen texts and voice. Both behaviours should be on by default, each with its own option the person can switch off. A fresh folder should still start as it always did and keep nothing.

Today the reader's start goes straight to "__Surah = 1". Zoom is the only thing read back from the user's store, and only when the folder already has a store. The reader is gaining two options, "Open where I left off" (resume) and "remember choices", plus a position it keeps. In the window this comes from the result view reporting its top ayah through the bridge's topAyahReported signal. MainWindow turns the reported id into an AyahRef and hands it to the reader's KeepPosition. So the window test file needs tests that exercise this path end to end, through a real view and a real scroll. Only then are we checking the user's place and not just the command that opened it.

The first thing to pin is the resume itself. I seed the folder before the window is built by saving the position "__Surah = 18" at 18:10 in a UserStore, in a fixture derived from ReaderWindow that does this in SetUp before calling the base. Once the window is idle, AyahRef 2150 (18:10) should sit at the top of the main view, within the same two-pixel tolerance the go-to test already uses. The element may not exist yet while the page loads, so the JS falls back to a fake rect at -999 rather than throwing. The same test checks that both option menu items, found by their "MnuOption_" object names, are checkable and checked. That is the default when the store has never said "0".

Next, the place must follow reading, not only commands. The honest way to move the view is the mouse wheel, so I add a small helper that sends vertical wheel events to the view's focus proxy, one notch at a time. It waits briefly between notches so the page scrolls and the report has a chance to fire. After eight notches the kept ayah in surah 18 should pass 10. The kept ayah must also match what the page says is at its top, via nurivox.topAyah(), mapped to an AyahRef through MD_Ayah_TAB. The ayah is kept only once the scroll rests, so the test polls the store with waitUntil rather than reading it once. The helper keptAyah returns 0 when no store exists or the surah differs, so a wrong surah cannot pass by accident.

Toggling the resume item has to be stored as well. Triggering "MnuOption_resume" should write "0" under "resume". That matches how the reader's OptionOn reads any value other than "0" as on.

The other edge is the fresh folder. The reader's keepingStore makes a store only if one exists, is already open, or making one is allowed. A plain window test starts with no store, so after construction nothing must exist. A couple of wheel notches over surah 1, which is short enough that nothing moves far, must not create one either. Once SetMayMakeUserStore(true) is set, as when the reader starts without --steps, a goTo to "Kahf 10" should keep 18:10 with the command "__Surah = 18". The wait here uses handledEvents rather than idleness, like the existing go-to test.

I include QWheelEvent for the helper. No production code changes in this file; the window wiring and the reader's option handling are covered elsewhere, along with a command-line resume test.